The list view has no status-bar texts. Users want to see which line is selected ("Zeile X von Y"), how many entries there are ("1 Eintrag" / "n Einträge"), and how many lines are hidden ("n Zeilen ausgeblendet"). The texts must stay correct when Base64 lines are shown or hidden.

TLDT3ListView already tracks the model, the current index through LVCurrentIndex and SetLVCurrentIndex, and row rebuilding through RebuildLines. Nothing turns that into panel text, so whoever builds the status bar would have to redo this logic. I plan to give the view two const accessors. The line text uses the selected row's own line number and total, Zeile() and Zeilen() from the model's LineAt, and not the row index. With Base64 hidden, row 50 should read "Zeile 951 von 1000". If a row is selected but has no line, it falls back to "Eintrag n von count". With no selection it gives the singular or plural entry count. The hidden text reads InvisibleLines from the line list and shows 0 when there is no model. Formatting goes through Format from WStrTools.

The test should pin down these cases. Before any rebuild the view shows "0 Einträge". After RebuildLines(true) it shows 100 entries and 900 hidden lines. Selecting row 50 gives the absolute line number. SetLVCount(1) gives the singular "1 Eintrag". RebuildLines(false) gives 0 hidden lines.